The source formatting across the report tool and its libraries is inconsistent. Some short declarations are wrapped onto two lines when they would fit on one, while others run past the column limit. Long parameter lists break at different widths. Include order and the spacing of closing namespace comments also vary from file to file. In the message-text header, for example, the day usage line is too long, but the day help and bad-decimal lines are needlessly split. I want every file to follow the one agreed format, so that future changes show only real edits. Behaviour and all user-visible texts must stay exactly the same.

This header holds the usage, help and error texts for the report commands as inline constexpr string_views. Its layout depends on who last edited each entry. kDayUsage puts its whole literal on the declaration line and runs well past the width its neighbours wrap at. kDayHelp and kBadDecimal wrap onto a second line even though each would fit on one. The other files in the project drift the same way. Short one-statement functions such as ShownText, ReadCellInteger and txmlStream::Indent take four lines. Some parameter lists wrap early. One header includes its own storage_element.h after the standard headers, and one closing namespace comment uses two spaces.

I will not fix these by hand. I will run the project's formatter configuration over the sources and accept what it produces. That makes each wrap decision follow a single rule instead of my judgement, and it keeps future formatting checks quiet. Splitting string literals by hand with adjacent-literal concatenation would also fix the long lines, but it needlessly alters how the texts read in the source. So each literal stays whole, and the formatter only moves it to a continuation line. kProductsHelp already uses concatenated pieces, and those stay as they are.

The main risk in a pure layout pass is touching content by accident. Every message literal here must stay byte-for-byte the same. That includes the German wording, the umlaut in "Ungültiges" and the %s placeholders in their current order, because callers format them positionally. One change needs more care. Moving "xls/storage_element.h" ahead of the standard headers means it is now compiled first in that unit. If it was relying on <cstdint> or <vector> arriving earlier, the build will show it, and I would add the missing include to that header rather than reorder again. In the calculation code the ternaries and the long double casts only rejoin onto one line, so precision and evaluation order are untouched.

Nothing functional changes, so no new test is needed. The existing tests that compare help, usage and error output against expected strings should still pass unchanged, and that is what I will rely on to show the texts are intact. A clean build of every target confirms the include reordering.